The drawing primitives are named in a cryptic shorthand that makes call sites hard to read. Examples are GrWLine, GrWEllipse, GrWArcSolid, GrDevPolygon, GrLine, GrPen, GrAttr and GrEntPen. Nothing in these names shows whether a function works in world coordinates, works in device pixels, or selects pen state, and the accessors on the attributes object have the same problem. We want every primitive and accessor to have a descriptive name that says what it does and which coordinate space it works in. Behaviour must stay exactly the same, so the rename carries no risk to what gets drawn.

The primitives all use a Gr prefix, and only a W or Dev marker in the name separates world from device. GrWLine clips a world-space chord and maps it to pixels. GrLine draws a device segment and then sets the end pixel, so the last point is included. GrWPolygon and GrWPolyline draw from the shared PolyPt buffer. GrDevPolygon and GrDevPolyline draw from DevPts/DevPtN. In the ellipse file, DrawPixelChords and DrawChordRuns call GrLine. Chords calls GrWLine. SolidPoints::Draw picks one of the four polygon routines depending on whether the points were collected as device pixels and whether a polygon or a polyline is wanted. At the top level, GrWEllipse, GrWArc and GrWArcSolid are the entry points for entities.

The problem is readability, and nothing is broken. A reader has to learn that the bare Gr form means device and that W means world, and the prefix-only convention does not extend to the pen and attribute helpers. So I'm choosing names where the space is the first word: WorldLine, WorldPolygon, WorldPolyline, WorldEllipse, WorldArc and WorldArcSolid for world space, and DeviceLine, DevicePolygon, DevicePolyline, DeviceRect and DeviceCircle for pixels. State setters become verbs, such as SelectPen, SelectBrush, SelectXorMode, SelectEntityPen and SelectEntityBrush. Queries become nouns, such as AttributesOf, LayerColour, LayerState, BackColour, GreyColour, PenWidth and DisplayMode.

I could add the new names as wrappers and keep the old ones for a while. But these functions are internal to the renderer, so two spellings would only keep the confusion going. A single rename across the whole tree is cleaner, and the compiler will flag any call site I miss.

This file has no behavioural edge cases because nothing changes except spelling. I do need to re-indent the continuation lines of WorldArc and WorldArcSolid, because their names got longer and the parameter alignment would otherwise be wrong. Comments matter too. The comments on the device-pixel walk, on DrawChordRuns and on SolidPoints::AddPoint explain themselves in terms of what GrWLine, GrLine and GrWPolygon do, and stale names there would mislead the next reader. I'll update them with the code and adjust the line wrapping where a longer name pushes a comment line past the limit.

Outside this file, the primitives file holds the definitions, and the comment on FillPts names the polygon function, so it needs the new name as well. The entity-drawing file calls the pen, brush and polygon helpers, plus the attribute accessors GetDisplayMode, GetAttrLayerState and GetAttrColwid and the drawing's EntScale, which become DisplayMode, LayerState, PenWidth and EntityScale. One dimension lambda gets shorter and fits on one line, so clang-format will reflow it. Header declarations need the same renames, and any other caller of the old names still needs a look.

Tests should keep pinning the existing behaviour under the new names. That covers the pen and brush code tables through SelectPen, SelectBrush and SelectEntityBrush, the XOR mode flag, and the entity pen colour following the greyed or hidden layer state, which the tests set through SetLayer. The ellipse and arc tests that compare pixels against chord-by-chord WorldLine drawing must still pass unchanged. Those pixel comparisons are the real guard that the rename changed no output.